Opening a prepared report file that turns out to be damaged currently costs the user what they were looking at. The error propagates, but the pages are emptied. The same happens with a file that is well-formed XML of some other kind, and the message does not say which file failed. The wanted outcome: any bad file raises a proper error that names the file, and the pages shown before stay intact and save back to the same document. This holds for full and partial loads, and for loading by stream or by file name.

Right now the test for a damaged prepared file only checks that loading "not xml <<<" throws something, and that the page list afterwards has a count of 0 and can be reused. So the current behaviour is to tear down the existing pages and leave an empty, valid collection. That is safe against dangling items but throws away the user's report. I want the load to leave what was shown alone, which probably means parsing into a temporary first and swapping only on success. The error also has to be an rtl::Exception whose message contains the file name when LoadFromFile is used. The preview tests expect the same: the preview keeps its two pages, the message mentions "bad.qp3", and both the preview and its workspace are unlocked afterwards.

Three kinds of bad input are worth pinning down. The first is plain garbage. The second is a real saved document cut in half and ended with a broken tag, so the parser fails after it has already built some pages. The third is well-formed XML whose root is not a prepared report at all. I still need to check that the loader rejects that third kind explicitly instead of quietly producing zero pages. Each kind should be tried with partial both false and true, through LoadFromStream. Since LoadFromStream has no name to report, only the exception type and the unchanged page count are checked there. LoadFromFile is where the message must carry the path.

The test builds one page with one band and saves it to a string first. After every failed attempt it expects a count of 1. At the end it saves again and compares with the original text. That last comparison is what proves the pages are whole and not merely counted, and it also catches a partial load that appended half-read pages before failing. The test needs the Exceptions header for rtl::Exception, and it should name the failing input in each expectation so a regression points at the right case.